Beneficiary, bank, grade, wilaya, agency and code-table lists sort names the way the database compares raw characters, not the way a French user reads them. Lowercase and accented names end up after all the plain capitals, so "dupré" comes after "DUPUIS" and "ÉCOLE NATIONALE" lands at the bottom instead of among the E. The order should follow French usage: accents and case count only after the letters. It must hold both on years created by this program and on year files left by the earlier Windows program. It must also hold when the user re-sorts a grid column by clicking its header.

Today every reference-data store builds its SELECT with a plain ORDER BY on the name or label column: NOM for beneficiaries, RS for banks, LIBELLE for grades, wilayas, agencies and code tables. The engine then uses the column's default collation, which in practice is binary. In the beneficiary list that puts "DUPONT SARL", "DUPUIS", "DURAND" and then "dupré", because a lowercase 'd' compares above every capital. The client-side grid model has the same fault when a header click sorts a text column. Its applySort goes through compareValues, which probably compares QStrings ordinally.

There are two kinds of year database. A year made by this program is UTF8, so adding COLLATE UNICODE to the column gives the order I want. A year file from the earlier Windows program has no character set. The connection already reads its text as WIN1252, but its columns have no collation that an ORDER BY can name. For those I cast the column to VARCHAR(512) CHARACTER SET WIN1252 and collate PXW_INTL. Only the connection knows which kind of file it opened, through its windows1252 flag, so the term belongs on db::Connection as frenchOrder(column). The stores need a short way to reach it, so I add a free FrenchOrder beside the DM declaration that forwards to DM->LURDO. That means including UDM.h in the stores file.

I could sort in the client only, since the model gains a collator anyway. But the SQL order is what a list shows before any header is clicked, and the choice lists fed through Choices never pass through a grid model. The database has to return the rows in French order.

For the grid itself, applySort should compare text cells with a French QCollator set to case-insensitive. A case-insensitive collator still puts accents after the letters, which is the order I want. I compute one sort key per shown row before the stable_sort, not at each comparison, and I strip trailing blanks first as the display does. A cell with no text, such as a number or a date, falls back to compareValues, so only pairs of strings use the collator. Descending order simply reverses the comparison.

The 512-character cast is a limit. A longer label would probably fail the cast, so the name columns need a check that they stay within it. Case-insensitive collation also makes "dupré" and "DUPRÉ" tie. The stable sort keeps their fetched order, which is acceptable.

Existing expectations change with the fix. The type-ahead steps now expect "DUPONT SARL", "dupré", "DUPUIS", "DURAND". The delete test's "next" record after DUPONT SARL becomes dupré, so its comment and its count query follow. A new beneficiary test inserts capital names that carry É. It checks the French order on the normal UTF8 year. It then reopens the data module on a Windows-program year created in a "windows" subdirectory, after asserting the connection's charset is WIN1252, and checks the same order. That test needs Isql.h and QDir for MakeWindowsProgramYear and the directory. A model-level test sorts mixed-case accented names ascending, then descending, to pin down the collator path.